The two syslog device files, the address file and the name file, must always change together. Today each one is replaced on its own, so if writing the second fails after the first has already been swapped in, the relay reads new addresses against old names. The writer also relies on POSIX calls instead of the project's platform file layer. Separately, the site tool reads the device table with its own query code. That code can mistake an ADO failure for success and treat a failed query as an empty list. The admin program and the site tool should read the table in one shared way.

Right now `WriteSyslogDeviceFiles` builds the address bytes and the name bytes, then calls `WriteWhole` on `dataFile` and then on `dataFileEx`. `WriteWhole` opens a temp file named after the pid with `open`, writes in a loop, `fsync`s, renames it over the target, and syncs the folder. Each file on its own is replaced whole. The pair is not: once the first rename has happened, a failure anywhere in the second write leaves a new address file beside an old name file. The writer also talks straight to `open`, `fsync` and `getpid` instead of the platform layer.

I want both files written aside before either is committed. I'll use `platform::WriteFileAside` for `dataFile`, then for `dataFileEx`. If the second write fails, I discard the first aside copy and return false, so both old files stay untouched. Only then do I commit `dataFile`. If that commit fails, I discard the `dataFileEx` aside copy. Last, I commit `dataFileEx`. A failure while writing now always leaves the old pair. The only point where the old pair and the new pair can mix is between the two renames. I'll state that plainly in a comment. I'm not dressing it up as a full transaction, because a failed final commit still leaves the address file replaced. `WriteWhole` and the POSIX headers go. `CustomDomainsFile::Save` is moving to the same aside-and-commit helpers, so the device files share one mechanism rather than a second hand-rolled one.

The second problem is reading the table. The admin side already has `ReadSyslogDevices(connection, descending, ok)`. It reports failure through `*ok` and returns whatever rows it read before the failure. The site tool has its own `Devices()`, which tests results with `Failed`. ADO reports its own errors as small positive numbers, so a check that only catches negative results would probably let those through. A failed query could then pass for an empty list, and publishing that would unregister every device. `ReadSyslogDevices` treats only `S_OK` as success. I'd rather move that one function next to the file writer than keep two readers that disagree. So it lives in this file with a local `Succeeded`, and `Recordset.h` comes in here. Its declaration, with `ok` defaulting to `nullptr`, leaves the admin header. It probably belongs in `SyslogDeviceFiles.h`, and that header then needs the `Connection` type.

The site tool's `Publish` and `List` call `ReadSyslogDevices(connection, false, &whole)`. If `whole` is false they fail with `kUnreadableDevices`. That keeps the rule that an unreadable table never rewrites the files. The admin core file keeps its own `Succeeded`, because it is probably still used by the add, update and delete statements. Only its `Recordset.h` include and its `ReadSyslogDevices` go. On the admin side, a device command whose refill of the list can't read the table should report `kDeviceListUnreadMessage` and leave the files alone. Whether every admin caller actually passes `ok` and honours it still needs a look.

There are edge cases to keep straight. A partial read returns some rows with `*ok` false, and callers must not publish that vector. An empty table read successfully is a real empty list, and writing empty files for it is correct. When the first aside write fails, nothing has been created that needs discarding, so the function just returns false.

Tests should use a file layer that can fail at each step. A failing aside write of the name file must leave both targets unchanged and no aside copy of the address file behind. A failing commit of the address file must discard the name file's aside copy. A full success must replace both files with the expected bytes. For the reader, a `MoveNext` failure mid-table must set `ok` false and keep the earlier rows. A positive ADO error from `Open` must count as failure. In the site tool, `Publish` must refuse to write when the read is not whole.